Adding a node to the search's node store costs more than it should. Every add pays for a growing container's bookkeeping, and clearing between searches walks every block. Node insertion is on the search's hot path, so each add should be as cheap as placing a node at the next free slot. Node addresses must stay stable, and blocks must still be kept for the next search.

Today `NodeStore` keeps its blocks as a vector of `std::vector<Node>`. Each block is reserved to `BlockSize(m_used)`, and `Add` calls `emplace_back` on the last used block, checking `m_count == m_end` to decide when to `Grow`. That works, but each add goes through the vector's size and capacity handling. `Clear` calls `clear()` on every used block, and `At` needs a `const_cast`. I want raw blocks instead: memory from aligned `::operator new`, owned by a `unique_ptr` with a matching aligned delete. Two pointers, `m_next` and `m_limit`, mark where the next node goes and the end of its block. `Add` builds the node in place with placement new, which needs `<new>`.

This relies on a node needing no destruction, so I should check that `Node` is trivially destructible. `Clear` then just resets the pointers and counts and keeps the blocks. `Grow` reuses an existing block when `m_used` is below `m_blocks.size()`.

The write-ahead prefetch condition becomes `m_limit - node > kWriteAhead`. That should match the old bound: it prefetches only when the target stays inside the current block. `Capacity()` probably reads vector capacities and still needs a look.

A test should check that `At(i)` returns the pointer `Add` gave for node i, across several block boundaries and again after `Clear` and refilling.